Name matching for sections, keys and file names is meant to fold only A to Z. Today the string helpers fold through the C library, so the result depends on the current locale. It can also disagree with the lookup code's own folding and hashing. Matching should give the same answer in every locale, with one shared folding and trimming rule.

LowerCase and SameText call std::tolower on each byte. That follows the global C locale: under a locale other than "C", bytes above 127 may be folded too, so two names can compare equal here but not elsewhere. The lookup code has its own Fold, which maps only 'A' to 'Z', and uses it for FoldedHash and SameFolded. If the two rules ever differ, names that match could hash apart. That code also keeps a private copy of the trimming logic. I want one constexpr fold in the header that touches only 'A' to 'Z'. The comparisons are safe even when char is signed. LowerCase and SameText will use it, and <cctype> can go.

The trim-to-view logic moves here as a public TrimView, and Trim wraps it. The lookup code then drops its copies. SameFolded forwards to SameText. FoldedHash casts the folded char to unsigned char, so its hash values stay what Fold produced. A test should show that bytes above 127 pass through LowerCase unchanged and that SameText tells them apart under a non-"C" locale. It should also check that names equal under SameText give the same FoldedHash.